The temporary-file tests tie themselves to implementation details instead of behaviour. One check requires the generated temporary name to be exactly six characters longer than the target, so any change to the naming scheme breaks the test even though callers never see the difference. The coverage is also split across two test cases and a file-level helper. I want one test that checks only what users rely on: a kept file replaces its target, a lost one disappears, and the autoclean stream always removes its file while leaving errno unchanged.

Today the file holds a file-scope `target` constant and an `exists()` wrapper around `::access`. It has two test cases. The first checks that a kept `TmpFile` replaces the target and that an abandoned one vanishes. Along the way it asserts that the temporary name starts with the target and is exactly `target.size() + 6` long. It also asserts that the name is non-empty before checking that the file is gone. The second test checks `AutocleanOFStream`: the dump file is deleted, errno stays `EPIPE`, and opening in a missing directory fails once exceptions are enabled. The fixed length only holds because of how the suffix is generated today. Nothing outside `TmpFile` depends on it, so I drop it and keep only the prefix check, adding `<< name` so a failure shows the actual name.

I fold the autoclean checks into the same test as a trailing section with a comment. Each `TEST_F` probably sets up its own sandbox, and the neighbouring test files are being consolidated the same way, so one case per behaviour area fits. With a single test left, the file-level `target` and the `exists()` helper no longer earn their place. I move `target` inside the test and call `::access(...) != 0` directly for the vanish checks. The `name.empty()` assertion goes too. By that point `name` has already been set in the first block, so a non-empty name says little. The real question is whether the file at `name` is gone.

Edge cases stay covered. The kept file is written with more data than the stream buffer holds, so part of it is written early, and the final size must be 500 × 26. Its mode must be 0600. Constructing a `TmpFile` in a missing directory must still throw `ExSystemError<ENOENT>`. The throwing path must leave no file behind, and errno must survive the autoclean destructor. None of these assertions change meaning; only the length assumption and the non-empty name check go.